The shipped creature data is tuned poorly. A wolf dies at a wound level of only 900, and it has no sensitivity to slashing, so the type report calls its slash resistance infinite. A tree does not come down cleanly into logs when it is felled. It is also unclear whether an axe can cut a yew or white currant bush down in a sensible number of blows. The data should be retuned: the wolf dies at 9000, a tree falls into its logs and branches in one go, and an axe takes down either bush in exactly four blows. The tests should check the shipped values.

The tests for living things currently mix shipped values with values they impose. MeatFromAWolfCutToPieces overwrites the wolf's slash_damage to 100 and builds every meat case around a death level of 900, with a step of (32768 − 900) / 11 = 2897. ATreeDiesThenBreaks reads the tree's death_level from the model, sets damage just below it, and then checks death and a later break as two separate stages. Once the data is retuned, these tests either stop matching or quietly override what players actually get.

With the new data the wolf dies at 9000 and ships with slash_damage 100. The meat test should therefore assert both values and not set the sensitivity itself. The step becomes (32768 − 9000) / 11 = 2160, so the cases become 8999 (none), 9000 + 2160 (one), 9000 + 2159 (none), one step to three (two more), and eleven steps (still ten). MeatSlabsToThrow gets called with 9000. The "healthy" and "wounds at the death level" rows in CreaturesDieOfWoundsPoisonOrHunger move to 8999 and 9000 in the same way. The other suites also hard-code 900 and need the new number: the debug kill spell, the type report (whose slash line stops reading infinite), and the health tab's wound percentages. The walking suite also moves to the shipped human's mass and leg force.

The tree needs more care. Its shipped death level becomes 32768, the most damage anything can take. Dying and being destroyed therefore happen on the same tick, and the two-stage test can no longer see the gap between them. I could drop that test, but the code path where a tree dies below full damage and breaks later still exists, and I want it covered. So ATreeDiesThenBreaks will set the tree model's death_level to 2000 itself, with a comment explaining why. A separate test will cover the shipped tree. At 32767 it still stands. At 32768 it is dead and flagged ENTITY_STATE_REMOVE at once, and it throws exactly 4 logs and then 6 branches, in that order and only once.

For the bushes I want a test based on the player's experience of the shipped data: count how many axe blows it takes. The axe's deal_slash_damage should be 16. At the bushes' sensitivity of 600, each blow deals 9600, so three blows make 28800 and the fourth saturates at 32768. That is where I expect both bushes' death level to be. The test loops over kYewBush and kWhiteCurrantBush. Each blow is a DAMAGE_KIND_CUT through EntityReceivePhysicalDamage, followed by PhysicsDeath, and the loop stops when the bush is flagged for removal. A cap of 10 blows keeps broken data from spinning the loop forever. The test expects exactly 4 blows and a bush that is no longer alive.

One edge case is that both bushes are spawned at the same spot. The first one is only flagged for removal, not gone, so it could collide with the second. I will move each bush's position away after its run. Another is the saturation at 32768: the fourth blow must clamp and not wrap a uint16_t. The meat test's existing expectation that damage ends at exactly 32768 already relies on that clamping.

The new constants kAxe (17), kYewBush (24) and kWhiteCurrantBush (26) name model types. I still need to confirm these numbers against the shipped model list. I also need to check that the bushes really carry death level 32768 and sensitivity 600, since the four-blow count depends on both values.